The configuration key constants in config_keys use plain camelCase names like helperBinaryMtime, unlike the k-prefixed style other constants in the codebase follow (kCategory, kDefaultInterval). Rename them to match the project's constant-naming convention so the code reads consistently and style checks stop flagging them.

In this file, registerImportHelperIfNeeded reads the stored helper time through ConfigStore(databases).stored(config_keys::helperBinaryMtime). After registering, it writes the new time with databases.setConfig(config_keys::helperBinaryMtime.name, ...). Around it, constants are k-prefixed, like kCategory, and the config keys are the odd ones out. The fix is to rename the constants in the config_keys definition to the k-prefixed form: helperBinaryMtime becomes kHelperBinaryMtime, and likewise kImportInterval, kPrometheusPort, kLinkSpeedGbps and the rest. Every reference then follows. Adding aliases under the old names would leave two spellings in use, so I'd rather do a clean rename.

Here that means two references. Across the project, the daemon, settings model, dashboard, migrations, threshold structs and tests all need updating too. Behaviour shouldn't change. The .name member keeps its value, so the stored key is still what it was, for example 'importInterval' in the v4 migration. The existing registration and seeding tests, once updated to the new names, should pass unchanged, and that is enough to confirm it.